Finding a school year by its RokSzk and building its table key are basic session lookups. Today they sit in a module that core and fee code should not depend on. They should be usable from the core session layer without pulling that module in.

Right now TDaneRoku::Klucz and ZnajdzRokSzkolny are defined here, next to RokSzkolnyDaty. ZnajdzRokSzkolny opens RokSzkolny.DB on baza(), keys on the trimmed RokSzk, fills RokSzk, Rok and NrMies, and returns false for a blank name or a missing row. Callers that only need this lookup still have to link against this file. The main window is being cut loose from the pupils and fee headers, so the dependency matters.

I move both definitions into the session source, declare TDaneRoku and ZnajdzRokSzkolny in its header, and delete them here. The behaviour stays the same. The one difference is that the new copy default-constructs db::Table instead of passing baza(). I need to confirm the default table binds to the current database, as the header comment promises. Includers of this file's header probably need the session header. A test should pin the blank-name false, the not-found false, and a found row giving a Klucz like "2025M9".